The instrument-side disk server and the app-side remote disk client each keep their own copy of the disk protocol: codes, status values, attribute bytes and little-endian field helpers, under different names. The server should share the client's single protocol definition so the two sides cannot drift apart.

Today the disk server takes its protocol constants and byte helpers from device/disk_protocol.h and device/le_bytes.h. The listing answer code on the app side has its own codes header, its own wire field helpers and private constants such as kEntrySize and kStatusDone. It also calls the "more follows" status by a different name: kStatusMoreFollow on the server, kStatusMore on the client. Having two sources for one wire format is a trap. I am making app/remotedisk/disk_protocol.h and app/remotedisk/wire_fields.h the only definition, with the helpers inside the wire namespace.

In the server this means switching the includes, adding using namespace wire, and renaming kStatusMoreFollow to kStatusMore in ListNext. The paging logic stays as it is. The server tests and the sample-set test move to the same headers and names. kAttrDirectory becomes kDirectoryAttribute and kAttrArchive becomes kNewFileAttribute. Their listing-paging checks, which expect kStatusMore on every page except the last, should still pass without any other change. The old device headers probably need to be deleted, and any other code that includes them needs checking.